readsAsNumber first checks that the trimmed text is an optional minus sign followed by ASCII digits, and then hands the same text to a general string-to-number conversion to get the value. The digits are already known to be plain ASCII, so I want the function to work out the value and the range check on its own. It should accept exactly the values that fit in a long long, including the most negative one, reject anything larger, and not depend on that general parser's behaviour.

Right now the function trims the text, notes whether there is a leading '-', returns false for an empty digit run, and rejects any character outside '0'–'9'. Only after that does it call trimmed.toLongLong and report that call's ok flag. The scan already proves the input is plain ASCII decimal, so the second pass through a general parser adds nothing. It also means overflow handling and the result are decided by code this function does not control. I would rather build the magnitude during the existing loop and check overflow there, so validation and conversion happen in one pass with one rule.

I keep the magnitude in an unsigned long long. The limit is the long long maximum, plus one when the number is negative. Before each step I check magnitude > (limit - digit) / 10, which stops before the multiply-and-add can go past the limit. For a negative number I store 0 - magnitude cast to long long. That makes the minimum value come out right without ever negating a signed value that cannot be represented. This needs <limits>. Tests should check "9223372036854775807" and "-9223372036854775808" accepted with the exact values, "9223372036854775808" and "-9223372036854775809" rejected, and a lone "-" and non-digit input still rejected. They should also cover surrounding whitespace, leading zeros, "-0" giving 0, and a null value pointer still returning true.